In this build of the engine, the problem variants still stop short. A problem file with SALESMEN = 2 is read, but loading then fails with "ExpandSalesmen: not available in this build of the engine". A PDTSP problem gets a penalty function installed, but calling it fails with "Penalty_PDTSP: not available in this build of the engine". Multi-salesman and pickup-and-delivery instances should load and run like any other problem, so users can solve these variants. The reader tests still assert the old "not available" behaviour and need to describe the working variants.

Right now the reader test asserts that a square of four EUC_2D points with "SALESMEN = 2" makes Load return the ExpandSalesmen "not available" message. It also asserts that the PDTSP load succeeds with PenaltyFn set to Penalty_PDTSP, but that calling PenaltyFn reports it is unavailable. Those were stubs. With the salesman expansion and the PDTSP penalty now really in the engine, the test has to show the working behaviour instead of the stub errors. I'm renaming it to say the variants both read and install their routines.

For two salesmen on the four-node square, the expansion should add one depot copy. So Load should return an empty string, Dimension should be 5, and DistanceFn should be Distance_DepotCopies. I only check the count and the distance function here. Checking exact depot-copy costs is better left to tests of the expansion itself, and I still need to look at how those cover it. The HCP part and its checks on Distance_ONE and the candidate arrays stay as they are.

For PDTSP I keep the check that PenaltyFn is Penalty_PDTSP and drop the call that expected the "not available" failure. I'm not adding a check on its return value on the 3-node matrix. The right penalty there depends on the pickup/delivery data, which this tiny instance doesn't give, so that belongs in a dedicated penalty test. The trailing checks on OnePDTSP_LoadSpan3Opt returning Capacity and TSPTW_Makespan returning 0 stay unchanged. Candidate and alpha tests elsewhere are growing at the same time. Any other test that still expects "not available" for these routines probably needs the same update.